Several test suites each carry their own copy of the "capture console output, catch a fatal stop" helper, and the copies have drifted. One skips flushing C++ streams, and another skips the console unit flush. Output captured in tests should be handled the same everywhere, and fixes should go in one place.

Right now the shared test header only defines the Captured struct and SplitLines. Each suite writes its own capture template, and the copies differ. CaptureBlock flushes the console unit and stdout but not std::cout. The storage-release Capture flushes only stdout and never the console unit. One Capture does all three. So a suite can lose or misorder output that was still buffered in the console unit or in std::cout when gtest's CaptureStdout starts or stops. Two other tests also define a private SplitLines that copies the shared one. I'll put one CaptureConsole template in the shared header that does the fullest flush sequence: console unit, std::cout, and fflush(stdout), both before and after. It also catches FatalStop into stopped and status.

This means the header has to include gtest, cstdio, iostream, base/fatal.hpp and base/units.hpp, probably for flush_unit and kConsoleOutputUnit. I'm keeping the per-suite Capture and CaptureBlock names as thin forwarders so the call sites don't need to change. The duplicate SplitLines copies get dropped in favour of test::SplitLines. A good check is a test that writes through both printf and std::cout, with a fatal stop mid-way, and asserts the line order and that the status is recorded.